The pile verdict currently reads differently in each place it appears. The window's status line says something like "3 verificações não atendem: Pa < P; …". The report's page one says "A estaca não atende: Pa ≥ P; …". The schedule's `verificacao` column is a third rendering. None of these shows the figures behind a failure, so a user cannot tell by how much a requirement is missed. All three should say the same thing. Each unmet requirement should be listed with its two compared values in the locale's number format, and each unchecked requirement with the inputs that are missing.

Today the window and the report each build their own verdict sentence. The window takes the list of checks and writes a count followed by the inverted relations ("Pa < P"). The report writes "A estaca não atende:" followed by the rule names separated by semicolons. A passing pile gets "Todas as verificações atendem" in one place and "A estaca atende a todas as verificações." in the other. The tests reflect this split. The heading test even has a special case that skips the summary's opening line whenever a case changes the inputs, because that line changes with the outcome. The root cause is that there is no single source for the verdict, so every rendering drifts on its own.

I want one function, verdictText(calculation, locale), to produce the canonical verdict, with every surface built from it. A failing pile gives "não atende:" followed by each rule, the words "não atendida", and its figures, such as "259,4 kN < 500 kN". The items are joined by " | " and ordered by group: capacity first, then detailing in rule order. A passing pile gives just "atende". If something could not be checked, the text is "atende ao verificado:" followed by the rule, "não verificada", and the missing inputs, using "Hb não informado" for one and "Hb e Deb não informados" for two. The window line is verdictText with the first letter capitalised, plus ". Ctrl+I: memória de cálculo." only when something fails. The schedule row's `verification` field is exactly verdictText. The report prints "Veredito: " followed by the headline and then each item. Because the summary now always opens with "Veredito: ", the special case in the heading test can go.

I could instead keep each surface's own wording and only add figures to each. That would still leave three formatters to keep in step, which is the very bug I am fixing. Deriving everything from one string also lets a single test compare all three outputs against one expected value per case.

There are a few edge cases. Numbers must follow the locale, so the same verdict with kPoint shows "259.4 kN". The unverified form contains a colon but no failure, so it must not get the Ctrl+I suffix. In the report the headline may stand apart from the items, so the test splits the expected verdict at the first ": ". It then checks "Veredito: " plus the headline, and each " | " item separately, against the page text with newlines collapsed. The count of page-one lines ending in "não atende" must still equal the number of failing rules. The loop variable for those lines needs a new name, since `line` now holds the window line.

Alongside this, the figure-formatting helpers get clearer names. roundedToSignificant and roundedToDecimals become printedToSignificant and printedToDecimals, and the report's relation type becomes ShownRelation. These renames probably keep printed values apart from the comparison logic the verdict now relies on. The number tests keep the same expectations under the new names, including halves rounding away from zero and a true minus sign. The circumference step in the report now reads "C = 3.1416 × 2 × r", so the step assertions for the point locale must expect that order.

The tests should pin down several things. The first is the full verdict strings for the worked example, a passing pile, the case with several failures, and the case where the block is not given. The second is that the window line, the schedule's `verification` and the report's first page all agree with those strings. The third is that the summary heading is followed by "Veredito: " whatever the outcome.